When a pending slip is picked, or an axle is added, the missing weight is taken from the live indicator reading even while the scale is still moving. An unsettled number can end up on a slip. The weight should be taken only once the scale holds the reading steady.

I am moving the steadiness check out of WeighingCapture's Timer3 into a LiveReading object that the screen owns. WeighingPendingList and WeighingAxles will ask it whether the reading is held steady, and they will no longer read Text14 themselves. The pending-list test in this file puts a value straight into Text14 with setText before picking a slip. Once the pending list relies on steadiness, that value alone will probably not count as a settled reading, so the cases that expect a weight to be filled in would fail. I will drive the reading through the shared showSteady helper instead, passing it w->Text14 and w->Timer3, which now belongs to liveReading. The axle test gets the same helper in its addAxle.

The case with an empty live reading needs its own handling. There I will simply clear Text14 and not try to make "nothing" steady. That keeps the test's meaning: no reading at all. The existing expectations for gross, tare and the stored state then check whether the missing weight comes from a steady reading. They should still pass unchanged.